When a save to a bank file fails because the file has become read-only, the refused edit stays on screen. The pane still looks editable and keeps offering rename, paste, reorder and drop, even though none of these can ever reach disk. Refused edits report only a generic read-only message, not why the bank refuses. Separately, confirming a rename without changing anything is treated as a real edit, so it is sent to the unit or written to the file for no reason. After a failed save the pane should show what is actually on disk and look read-only. Refusals should give the real reason, and an unchanged rename should do nothing.

Right now the model's edit entry points (renameSlot, renameAuthor, pasteAt, applyOrder, dropPatches) check only the model's own `editable` flag, and when it is false they post the fixed `readOnlyText`. When a pane is first loaded, the manager's loadFile already marks a file it cannot read, or a read-only file, as read-only and works out a specific text for it (damaged, unreadable, read-only file). The model ignores that text. Once a save fails, saveAndReport reports the failure but nothing reloads the pane. The unsaved edit stays visible and the views keep their editable look.

The manager side will reload every pane that shows the bank after a failed save, using loadFile with reporting turned off, and post a pane notice. That reaches the model through paneChanged or paneReloaded. So the model needs to react after `reload (bank)`. If the model is meant to be editable but the manager now says `isPaneReadOnly (pane)`, it switches both `tilesView` and `listView` to non-editable so they take on the read-only look. Each view needs a null check. I am adding a `refuseEdit` helper that posts `getPaneReadOnlyText (pane)` when the manager has one, and falls back to `readOnlyText` otherwise, for example when there is no manager or the text is empty. All five refusal sites will call it so the message is the same everywhere.

I could instead clear `editable` on the model itself. But `editable` probably describes the pane's role, and my helper returns early when `editable` is false. Changing the views' look while asking the manager at refusal time keeps things simpler. Edits into such a pane are also blocked elsewhere, probably through the manager's read-only state; that still needs a look.

For renames, I keep the strings the dialog was shown: the name and both part names. If the answer is empty, or is no longer than what was shown and matches it element by element, nothing is sent or written. This also covers a single-name answer that equals the first name shown. Tests should check three things. Tiles in read-only or truncated files paint the read-only cell colour and text colour, and a double click opens no rename window. A rename to the same name sends no request to the unit. A failed save reloads the pane from disk.